PortTags, EdidChoices, SettingsData and kPresetCount are settings types, yet they live in the ui namespace. That ties the command-line context, the HTTP bridge and the backup code to ui just to read saved settings. They should sit with the rest of the configuration, so non-UI code can use them without reaching into ui.

Today the EDID presenter's header names PortTags and EdidChoices with no namespace. It works only because the header sits inside ui, where those types are declared. Outside ui, the code spells them ui::PortTags, ui::SettingsData and ui::kPresetCount, for example in Backup, the CLI context's settings() and portTags(), and Bridge::serveTags. Those places are about stored configuration, not widgets. So the types belong in a config namespace next to the code that reads and writes settings. A using-alias inside ui would keep the UI code compiling, but it would hide the real owner, so I'd rather qualify the types everywhere.

In this header, RebuildEdidLists, LoadEdidChoices and SaveEdidChoices must now name config::PortTags and config::EdidChoices. Their definitions change the same way, as do portListEntries, OutputSettingEdit::forRow, the edidInputList, edidDownloadList and edidOutputList helpers, the function objects in Sources and Services, loadPresets, storePresets and the routing mouse-move handler. Behaviour does not change. The existing tests should just switch to config::PortTags and config::EdidChoices, and the save-then-load round trip should still compare equal. I still need to check which header now declares these types and that every ui file includes it.